The live service test for a VPN session through the pipe checks that the tunnel comes up and that the machine is left as it was. It does not check how the service starts Xray. Every Xray the service runs should have a restricted low-integrity token and its own job. That covers the configuration test, the session itself and the statistics queries. tun2socks keeps the engine's rights. The live test should fail if any Xray launch is made with the service's full rights, because a regression there would otherwise go unnoticed.

Today the live test sends a start through the pipe and waits for the tunnel to be ready. It checks the tunnel-ready log line, the status totals, a non-empty WFP snapshot and the policy values. It then stops and checks that status goes back to idle. Nothing in it looks at the rights of the children. Under Wine a child's token reads back as unrestricted, so I cannot inspect the running process. The simulation hook now records each launch in the "child_starts" section as "<program> <first argument> <restricted|engine> <job|nojob>". I read that section through netsim::Read() and split it with mt::SplitLines.

I want two kinds of check. The first pins the expected launches by name: "xray.exe run restricted job" for the configuration test, "xray.exe -config restricted job" for the session, "xray.exe api restricted job" for the statistics query, and "tun2socks.exe -device engine nojob" to show tun2socks is left alone. The second loops over every line that begins with "xray.exe " and requires " restricted job" in it. That catches any Xray launch the named checks miss, such as a second statistics query. I use std::find for exact-line membership, so a partial match cannot pass. The extra header is needed for the netsim state reader.

I also check the new log line "Xray started with a low-integrity token without privileges (pid ". The service writes it only when the session's Xray started with the restricted rights. Checking only the prefix avoids depending on the pid. The existing assertions on status, WFP and policy stay as they are.